The program pool's grid has no way to know where an add-to-bank would land in the current favourites bank. It can only trigger the insertion. The pool needs to learn the target position, or that nothing would be added because the favourites window is hidden, before the add happens. That lets it reflect this to the user.

Right now AddToCurrentBank does everything in one step. It returns early when the favourites window isn't visible. Otherwise it takes the current bank's list and inserts the rows at InsertionPoint(), which per the header comment is before the single selected entry, else at the end. Because the visibility check and the position calculation are buried inside the action, the pool grid can't ask about them. I want to pull them out into a const query, AddPosition. It returns an empty optional when the window is hidden and otherwise the list's insertion point, with -1 meaning the end. AddToCurrentBank then just uses that query, so the two can't drift apart. I'm not adding a second visibility check in the grid, because that would duplicate the rule.

The pool wires this up in OpenFavourites by passing a lambda to m_grid->SetBankPositionSource. That setter has to exist on the grid, and how the grid uses the position still needs a look. The header comment needs rewording too. For tests, I'll cover three cases: a hidden window gives no position and adds nothing; with no single selection the position is -1 and rows land at the end; with a single selected entry the rows go before it.